A toolbar's entry in the screen dump gives only its button titles, so a button that shows just an image does not appear. Scripts name toolbar buttons by number, yet the dump never shows those numbers. The dump should list every toolbar button with its position and what it shows.

Today UIToolbar only overrides visibleTexts, so whatever the dump prints for it comes from the same title-only list, and an image-only button leaves no trace. Separately, the runner's ToolbarButton walks items() itself, skipping null items and flexible or fixed spaces, and counts from 1. If the dump is to number buttons, that numbering must match the runner's exactly, so I want one place that defines the order. That place is a buttons() method on UIToolbar, returning the tappable items in order with spaces left out. The dump and ToolbarButton both use it, instead of each repeating the skip rule. ToolbarButton then just bounds-checks 1..size and indexes into that list.

For the dump itself I keep visibleTexts as the titles used to find the toolbar. I make dumpTexts return nothing and put everything in dumpAttributes, one entry per button such as "2: image=star.png". This leans on the image naming that UIImageView's dump already uses: file name, "from data", "drawn", "unnamed". A test should pin down the numbering with spaces between buttons, an image-only button appearing, and a tap by position hitting the same button the dump numbers.